The edit-status dialog reports its outcome as a loose keyword plus a list of values: an empty keyword with the status in slot 0 after "&Update", and "Cancel" after "&Cancel". Callers have to know that convention. The dialog should instead report plainly, as the other edit dialogs are meant to: the status chosen after "&Update", and nothing after "&Cancel" or when it is reopened.

Today frmEditStatus keeps a DialogResult. The Update handler stores an empty keyword with entry() as the only value. reject() stores keywords::Cancel with no values. showStatus clears the result to a default DialogResult. A caller has to compare the keyword against Cancel and index into the values to get the status. That is stringly and easy to get wrong, and the same pattern is repeated across the edit dialogs I am converting alongside this one: account, phone, collector, fields, search entry and cash restrict.

I'm changing the header so m_result is a std::optional holding a small Result with a status string. I'm also exposing result() in place of answer(). In the source, Update sets Result{entry()}, while both reject() and showStatus reset it. That way cancel and a fresh opening both read as empty. This matters because the window only hides and gets reused, so a stale status must not leak into the next opening. Callers of answer() on this dialog probably need updating, and I still need to check them. A test should pin down three things: Update yields the chosen entry, Cancel yields an empty result, and reopening with showStatus clears a previous answer.